Deltas now come in two formats: the original one and a compact version 2. The index only knows how to announce the original format, on "#delta" lines with ".dlt" names. We need the compact format announced too, in a way that updaters which know only the first format ignore. Those lines should get their own tag and their own file suffix. When an index announces both formats for the same installed source, updaters that understand the compact one should pick it. Lines whose format and name do not match must be reported as problems. Tags for unknown later formats must be skipped quietly.

Right now the delta-line reader knows one tag, "#delta", and `DeltaName` builds names from the container, a dot, 16 hex digits and ".dlt". A `Delta` record has no notion of which format it holds. So the index cannot announce a version-2 delta without old updaters trying to apply it as version 1. And even if it could, `FindDelta` would have no way to prefer one format over the other.

My plan is to add a version field to `Delta`, defaulting to 2, and pass the version to `DeltaName` so that version 2 produces ".dl2". The compact format then goes on its own "#delta2" line rather than getting a version field on "#delta" lines. Old readers already skip unknown tags, so this is what keeps them working. The length of ".dl2" matches ".dlt", so the container slice with the fixed `size() - 21` offset in the publisher check still works, and only its comment needs updating. The reader has to check each name against its line's format. A "#delta2" line carrying a ".dlt" name is a problem. Anything that only starts with "#delta", such as "#delta3", is neither read nor counted as a problem. `FindDelta` returns the compact entry when both are keyed by name for one source. Callers comparing names, like the bundle check, must pass `delta->second.version`.

In the test table I'll add a well-formed "#delta2" line with a ".dl2" name that reads, one with the first format's name that is rejected, and a "#delta3" line. For the "#delta3" line, `byName` stays empty and there are no problems. The table's `read` flag drives both the `byName` count and the problem count, so I'll special-case the other tag when checking `byName`. Finally, an index announcing a version-1 and a version-2 delta for the same source should hold two entries, and `FindDelta` should return the version-2 one with its own name.